Loading data objects from the card and creating a new data object each turn a parsed data-object file into the stored fields on their own, field by field. The two copies can drift apart, so an object made in a session could look different from the same object read back after a reload. Both paths should yield the same fields from the same file bytes.

Today `TokenDetector::LoadDataObjects` parses the response with `DataObjectFile::Parse`. It then fills a `DataObjectFields` with the label, the aid bytes, the fid, the application, the object id and the value, and sets `isPrivate` to true. `TokenWriter::CreateDataObject` does much the same from its own `file`. After that it re-parses the written `content` and overwrites the label, application and objectId, so that they match what loading would read back. The value, though, still comes from `file`. That is exactly the kind of drift that comes from keeping two copies.

I'll put the conversion in one static on `DataObjectFile` that takes the bytes, the aid and the fid, and have both callers use it. The writer then feeds it the bytes it actually wrote. I'm putting it next to `Parse` rather than on the object store, because it is about how a file reads. The header only needs forward declarations of `AidBytes` and `DataObjectFields`. The new function can move the parsed strings instead of copying them. A test should create a data object with a label longer than its field can hold, reload the token, and check that the label, value and privacy match what creation stored.